The private CUPS test scheduler can only offer a PDF queue whose driver has been altered to accept any paper from the edge, as a form printer does. Because of that, tests cannot check what the program does on a printer that only knows the standard papers and has no custom size, which is what a stock driver gives. Tests also cannot see what title each job carried, and the PDF queue is not the scheduler's default printer. The helper should allow the stock driver to be chosen, make the PDF queue the default, and report the names of completed jobs.

Right now `Start()` always reads the cups-filters PDF driver and writes a copy with the `FormPaper` text appended as `FormPrinter.ppd` in the folder. That copy is what `lpadmin` installs for `PdfQueue`. The program is gaining a check on whether the chosen printer takes a page's paper. When it does not, the program prints on the printer's own paper and shows a notice. A form-paper driver accepts everything, so that path can never run in a test.

I am giving the constructor a `TPdfDriver` choice, `FormPaper` or `Stock`. It defaults to `FormPaper` and is explicit so that existing tests keep their behaviour. I am not adding a second queue. With `Stock`, `Start` skips writing the copy and points `-P` at `PdfDriver` directly. Only the path that is installed changes. The error for a driver that cannot be read stays the same in the form-paper case. I also run `lpadmin -d PdfQueue` so the PDF queue becomes the default printer. Code that prints "on the default printer" then has a real target. If that step fails, it counts as a failure to add the queues.

For checking titles, `CompletedJobNames` asks the scheduler through `cupsGetJobs2` for completed jobs on the queue. It sorts them by id so they line up with `SentDocuments`, returns their titles, and frees the job array. Tests using this should check several things: a page size the stock driver does not list produces the notice and a job on the printer's own paper, form paper still passes any size through unchanged, and the job title is `ProductBanner` or whatever the caller passes.